The depth-first chain summation, chain_sums_depth_first, is slower than it should be. Its inner loop over path segments runs only a handful of independent additions per step, so the floating-point adder sits idle between dependent adds. How well that loop does also depends on whether the compiler keeps the per-lane sums in registers, which it may not do at low optimisation levels. I want this hot loop to use the hardware better and to run fast regardless of optimisation level. The results must stay bit-for-bit identical to a walk up from each vertex, which the function's comment promises.

Right now sum_path handles the path in blocks of kLanes = 8 consecutive positions. For each block it keeps an array acc of eight doubles. It steps t from 0 up to steps = k0 + kLanes - 1, reading backward through lengths from base and adding p[j] into acc[j]. At the end it writes each lane to sums[on_path[k0 + j]], stopping at to. Each lane is its own dependent chain, and eight chains are not enough to cover adder latency. Because acc is an array indexed in a loop, at -O0 it probably lives in memory, so every add turns into a load, an add and a store.

My plan is to double the width to sixteen lanes and hold them as eight two-wide vectors, using a GCC/Clang vector_size(16) double type. Each step then issues eight independent packed adds, and the work per step costs about the same as one scalar chain. I name the eight accumulators individually rather than keeping an array so they stay in registers at any optimisation level. The loads go through std::memcpy, which means including <cstring>. The pointer p = base - t moves by one double at a time, so the loads are not always 16-byte aligned, and dereferencing a cast pointer would assume alignment it doesn't have. I could trust auto-vectorisation of the scalar loop, but that breaks the -O0 requirement.

Bit-exactness should still hold, since every lane still adds its own values in the same order, starting from zero. steps and base both depend on kLanes, so the part of lengths that is laid out and padded before the path has to be sized from kLanes too. I still need to check that setup, because the loads now reach up to 16 doubles ahead of p. Extraction indexes acc[j / 2][j % 2]. Tests should compare against a plain per-vertex walk with exact equality, using path lengths that are not multiples of 16, single-vertex paths, and deep chains.